The resource generator does not produce bitmap 249, the picture shown in the About dialog. The dialog therefore has no generated image. The generator should draw this picture along with the other bitmaps so that the About box shows complete artwork.

drawAll builds a map from resource IDs to QImages. It fills it from the various painters (background, buttons, faces, small bitmaps such as the header check boxes at 292, the application icon at 266 and the hand cursor at 262). Nothing writes ID 249, so whatever consumes the map has no About picture.

I will give the About picture its own painter, AboutPicturePainter, with a static paint() that needs no inputs, like the SmallBitmapsPainter entries. That keeps drawing code out of drawAll. The picture seems unrelated to the small bitmaps, so a separate header reads better than growing SmallBitmapsPainter. The header and source have to be added to the build. A test should check that the returned map holds key 249 with a non-null image of the size the About dialog expects. That size still needs checking against how the dialog loads the resource.